A file's planner statistics are taken only when it is upgraded or when it has none at all. A kitchen's file usually gets its statistics while it is nearly empty, and those numbers are kept for years while tables grow to hundreds of thousands of rows. The planner then picks the wrong indexes. When a file is opened, its statistics should be taken again once a table of real size has far outgrown them. Small tables and tables emptied by deletes should not trigger this.

Today, when a file is opened, `openAndUpgrade` refreshes statistics only if `StampVersion` reports an upgrade or `HasStatistics` finds none. `RefreshStatistics` runs ANALYZE with `analysis_limit=1000`. Once `sqlite_stat1` exists, only an upgrade replaces it, so numbers measured on a young file stay in place as its tables grow. I want a check that says the statistics no longer describe the file: none at all, or a table past a fixed size (1000 rows) that has grown to more than ten times what `sqlite_stat1` recorded for it. A table with no row there counts as measured at zero. Opening the file would then call this check where it now calls `HasStatistics`.

Running `count(*)` on every table at each open costs a full scan. So I first read `max(rowid)`, which is one step down the tree, and count rows only when that key already points past the threshold. Row keys of deleted rows leave gaps, so a high max key alone can mislead. A table emptied by deletes, or holding a single row at key 50000, must not be called outgrown. That is why both the key and the real count have to pass. The stat rows are read grouped by `lower(tbl)`, taking the largest leading integer of `stat`, and matched case-insensitively to the table names. A table without rowid throws on the max-rowid query, and I treat that as keeping its statistics.

The test has to pin down each case. With no statistics the check says outdated. After refreshing at 50 rows, adding 400 still leaves a small table not outdated. Adding 1000 more crosses both the size and tenfold bounds. A new table with one high key is not outdated, but the same table filled with 2000 rows and never measured is. After a refresh followed by deleting every row, it is not outdated.